In the customer purchase-history window (FHistCompra), loading a customer with a very long name puts the whole name in the "Relatório de Compras do Cliente:" heading. That can widen the window, and on a small screen its buttons and totals end up off-screen. The window should keep its size. The heading should show the name from its start in whatever room there is, and the full name should be available on hover.

Today Label5 is an ordinary QLabel built through Rotulo. A QLabel's size hint grows with its text, so after CCarregar1 loads a customer, a 71-character name pushes the layout wider than the design. That is probably what shoves CSair and the totals past the screen edge. I am replacing it with forms::RotuloCortavel. Its horizontal size policy is Ignored, so the text no longer drives the layout. When the text does not fit, it paints an elided version and puts the whole text in the tool tip. When it fits, it paints normally and the tool tip is empty. The object name "Label5" and the bold styling (Negrito) stay, so existing lookups and tests that check Label5->text() keep working. I chose this over giving the window a fixed width, because a fixed width would still cut the text mid-glyph and would leave the user no way to read the rest.

The test should pick a name long enough that it cannot fit. It records f.size() before choosing that name in DBGrid1 and clicking CCarregar1, and checks the size is unchanged afterwards. It also checks that Label5 and CSair lie inside f.rect(), and that the tool tip equals the heading prefix followed by the full name. The tool tip is updated during painting, so the test should process events before it reads the tool tip.